The port box on the toolbar is too narrow. Common names such as /dev/ttyACM10 or /dev/pts/12 get cut off, so users can't see which port is selected. With long stable names like /dev/serial/by-id/usb-FTDI_..., two adapters of the same make look identical because the part that tells them apart is hidden. The box should fit the usual names whole and show the distinguishing end of a long name. The drop-down list should show every name in full, and hovering should reveal the full path of whatever is chosen or typed.

Today CBoxPort in CreateToolBars is editable and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9 characters. That is too few for /dev/ttyUSB0 or /dev/ttyACM10. Its tool tip is fixed at "Port". The popup list takes its width from the combo, so a by-id path is clipped there too. I don't want the box to grow to the longest name, because that would eat the toolbar. Raising the minimum to 15 characters covers the usual names. For anything longer, the line edit already shows the end of a long text, and for by-id paths the end holds the serial and port suffix.

For the full path I'll follow currentTextChanged and set the tool tip to the text. It falls back to "Port" when the text is empty. That signal fires for both a chosen item and typed text. To make the list wide enough, I'll set the view's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus PM_ScrollBarExtent, so a scroll bar doesn't cover the text. Ports come and go, so I'll recompute on the model's rowsInserted and rowsRemoved. That needs QAbstractItemView and QStyle included.

The test should check several things. The line edit's width fits each usual name plus a little margin in its own font metrics, and it fits the tail "A50285BI-if00-port0". The tool tip equals the full by-id path after selecting it, and equals a typed path after setEditText. Once the popup is visible, the viewport is at least as wide as the long name's advance.